The selection rules for which records can be copy targets, how a source is labelled, and the titles for the check, erase and copy-image jobs live inside UI code today. Move them into the media layer so that they can be tested and reused without Qt widgets, with no change in behaviour.

Today the dialog header declares EligibleTargets, and its source file implements it. It walks state.tree and keeps records that are physical, not the program's disk, not the dock's disk, and not the source's disk. Form1 has its own anonymous SourceLabel, which labels a physical volume by its parent disk's Libelle. It also builds its job titles with QStringLiteral. None of this logic needs Qt, but because it sits in UI files, every test has to drag the UI along. I am moving EligibleTargets, SourceLabel, the check, erase and copy-image titles, and the dock-erase refusal text into media/Selection. I will return std::string and have the callers wrap the result with QString::fromStdString. That is better than leaving thin UI wrappers around, which would keep two copies of the rules alive.

The header now includes media/Selection.h so that its users still compile. Form_SelSupportCbl::FormShow has to call media::EligibleTargets. Tests should pin down the exclusions: a group header, an image, the program disk, the dock disk, and the source disk with its volumes, plus a null source that excludes nothing extra. They should also check display order, a volume's label coming from its parent disk, and the title texts matching the old ones exactly.